Several CLI commands (calc, chart, history fairness) each work out the publication order on their own, announce the chance line separately and rebuild the draw columns and options themselves. Each command should get the order, draw model and options from one shared place, so they stay consistent and the announcement happens the same way everywhere.

Today the header for the shared CLI options declares announceOrder, and forward-declares Workspace and QTextStream for it. It resolves the order from --order, falling back to the setting "HMSX" via publicationOrderIndex, and writes the DrawModel chance line to err. Each command then calls it separately and builds its own DrawModel, HistoryColumns or BacktestOptions from the workspace. calc even branches, announcing only for replay and otherwise reading the raw option. That duplication is why the order can drift between commands. I want CliContext::openSession(args, OrderLine::Announced) to open the workspace and an AnalysisSession that already carries the order, the draw model, the columns and the options. Then announceOrder and its includes leave CliOptions. order() stays as the plain parser, and its comment should say openSession lays it over "HMSX".

The ripple is that CalcCommand::replay and completeRequest take the session in place of the workspace. The chart command reads session.drawModel() and session.columns(), and the fairness command reads session.drawModel(). I still need to look at the calc path that does not replay, which probably should not announce the order. Tests should pin down that the chance line is printed once per command, that --order overrides the setting, and that with no option the setting's order is used.